When a render hits the process's file-size limit partway through writing its output, it should fail cleanly: exit with status 1, print "Couldn't write <path>: File too large", keep any existing output file exactly as it was, and leave no unfinished file behind.

The Render tests already cover an output the user may not write: it is refused and kept as it was, and unfinished files are checked with unfinishedIn. A write that runs past RLIMIT_FSIZE is a different failure. By default the kernel sends SIGXFSZ, which kills the process with no message, so the render probably leaves its temporary file behind and never reports anything. What I want is for the write to fail like any other I/O error. I think the simplest way is to ignore SIGXFSZ at startup. Then write returns EFBIG, and that should come out through the existing "Couldn't write" path with strerror's "File too large". I still need to check that this path removes the temporary file and skips the rename.

The test should write a tiny earlier output and save its bytes. It then renders one second of tone through passthrough under "ulimit -f 64", which limits the shell's files to 64 blocks, far less than that tone. The test should pin down the exact message, the exit status 1, that the earlier file is byte-for-byte unchanged, and that no unfinished file remains in the directory.